The overland model's state has no place for dikes, for the low spots where water crosses a dike, for overland lakes with their levels and volumes, or for the overland boundary table. The routines that read the dike, low-spot, lake and boundary inputs and route water over them have nowhere to keep what they read or compute, and the lake volume bookkeeping cannot be reported. The overland state needs to carry per-cell dike sides, the low-spot records with their last-step flows, the lake table with run totals for the water balance, and the boundary values.

Today overland_state holds depths, roughness, the channel-network lake number of each cell and two overland-lake masks, oland_lake_mask and oland_lake_new, with no comment on what they mean. Nothing in it describes a dike, a low spot, a lake's level or volume, or the overland boundary table. So any code that handles dikes or lakes would have to keep that data somewhere else, probably as globals, and the lake water balance has no single home. I want the state struct to own all of it, so the readers and the routing code share one object.

For the low spots and lakes I am adding two small record types instead of parallel arrays, because each low spot has several fields that belong together: row, col, the side it crosses (1, 2, 4, 8 for top, right, bottom, left, so it matches the bit scheme of the per-cell dike_mask), a fraction of the cell size between 0.0 and 1.5, the crest elevation and the last step's flow, positive out of its cell. Lakes likewise carry level, initial level, volume, step volume and cell count. Both tables are std::vector indexed from 1, with record 0 unused, so lake numbers in the cell masks can index directly and zero can still mean "no lake". That means whoever fills them must size them to count plus one. I am also commenting the two existing masks as the lake of each cell at the start and now. Run totals for added, drained and balance-error volume and an update-due flag sit next to the lake table. The boundary table gets three per-cell vectors, the type being column 1 truncated.

Other code still needs a look: the readers for the low-spot and lake files, the allocation of dike_mask and the boundary arrays, and any place that creates or resets overland_state. A test should check that reading a low-spot and lake file yields counts matching the vector sizes minus one, and that the lake volume totals balance across an extent update.